When an overlay picture cannot be read, the user should see exactly one error message: the image loader's, which gives the reason. The overlay loader should not add its own second report, which duplicates or contradicts the first.

Right now TOverlayPicture::Load keeps the TImageIOResult from LoadImageFile. On anything other than iorDone, it calls ReportLoadError for a non-empty Name and returns false. The loader is meant to be the single place that reports a file it could not read, with its reason. Keeping this caller-side report probably gives the user two dialogs for one failure. So the fix is to compare the result with iorDone inline, return false, and leave a short comment saying the loader has already reported. I don't suppress the loader's dialog instead, because every caller would then need its own reporting and they would drift apart.

I need to check that LoadImageFile really reports every failure, and that it stays quiet when Name is empty or the user cancels the file dialog. The old guard only reported when Name was non-empty. The separate pkAlpha check for non-32-bit images stays, with its own ShowMsgDlg. A test should pin down three cases: an unreadable overlay file gives one message and Load returns false, a cancelled selection gives none, and a valid file still loads.